When a picture is retried and the new transfer attempt ends without producing any result, it keeps the error code and new URL from the earlier pass. The screen and saved data then show stale information. Every attempted picture should start clean, whatever the attempt's outcome.

In `MoveBaobeiImages`, each picture that is not already done (`status == 1`) and is not cut off by `wind_` gets marked as sent, and then a transfer is tried. `image.code` and `image.newUrl` are only cleared inside `if (outcome)`. When the transfer path leaves `outcome` empty, both fields keep whatever an earlier pass stored. That stale code or URL then probably still shows up or gets persisted as if it belonged to this attempt.

I'll clear both fields right after `sentAny = true`, before any transfer starts. That way a picture that is actually attempted never carries old values, whichever branch runs. Pictures skipped by the `wind_` check or by `status == 1` are untouched, as before. The transport-failure path that returns `Cut` on a stop already saw cleared fields, so its behaviour does not change. A test should give an image a leftover code and new URL, drive an attempt that yields no outcome, and check that both fields come back empty.